A ball collision pair whose sound sample's file cannot be found still gets that missing sound passed to the physics scene, both when it is applied and when its sound is removed. A missing sample should simply leave the pair silent, with nothing registered and nothing removed.

Right now BallCollisionParameters::Apply calls scene->addBallSfx for the material pair whenever collisionSfx is non-null. RemoveSound likewise calls removeBallSfx whenever a scene and collisionSfx exist. If the sample's file was not found, GetSfx() probably returns Physics::noSfx. That sentinel then goes to the scene as though it were a real sound, so the pair's sound list can end up holding an entry that means nothing. A later removal then works on that same placeholder.

I could make the scene's add and remove calls ignore noSfx. But the parameters object is where the sample is known to be missing, so I guard both call sites against GetSfx() == Physics::noSfx and leave the scene's contract alone. The existing "full pair" comment gains a clause about the missing-file case. A test should apply parameters with a missing sample and check that the pair registers no sound. It should also check that RemoveSound then leaves the scene untouched.